Stretching the shield's backdrop picture to the screen size currently hands one large fill to the toolkit. The toolkit then spreads that fill across its thread pool, taking both processors away from the windows being built at the same time. The backdrop should be drawn without this contention, and it must come out pixel-for-pixel the same.

DrawBackdrop reads the backdrop picture and draws it into a fitted image of the requested size. It uses a QPainter with Source composition and smooth pixmap transform, and makes a single drawImage call over the whole rect. For a large fill, the toolkit splits the work over its pool of threads. On a two-processor machine, that starves the windows being constructed alongside it. I want each fill to stay small enough that the toolkit keeps it on the calling thread. So I add a constant band height of 48 and loop over rows in steps of that height. For each band I set a clip rect and draw the full image into fitted.rect() again. Drawing the whole target rect under a clip keeps the scaling geometry the same in every band, so no seams should appear. Computing a sub-source rect per band would risk rounding differences. The last band may reach past the bottom edge, but clipping to the image bounds handles that.

The test needs to pin down that the banded result equals a single whole stretch. I will use a size that is not a multiple of the band height, such as 1000 by 700, so that a partial last band is covered. The test paints the reference with the same painter settings and compares it with FittedBackdrop.